When a write fails or the disc runs out of room, a mounted volume turns read-only, and the packet write-back stops writing. On a VAT (sequentially recorded) disc this can leave the last recorded blocks as something other than a VAT File Entry, so the disc may not mount with its last good table afterwards. The final write-back also skips read-only volumes entirely, so its timers are not stopped and the medium stays locked. Deferred closes left waiting after a flush can sit until some later trigger. A read-only VAT disc should still remount with its last table, dismount should release the medium, and deferred closes should run after the flush.

Today the allocation worker treats a read-only volume as writing nothing: the status stays STATUS_SUCCESS, the allocation-dirty bit is cleared and the medium is given back. UdfFinalWriteBack goes further and returns at once when VCB_STATE_READ_ONLY is set. It never calls UdfStopWriteBack, never clears VCB_STATE_ALLOCATION_DIRTY and never unlocks the medium. So a volume that turned read-only while mounted leaves its timers armed and its drive locked at dismount.

The bigger problem is on a virtual (VAT) space manager. A sequentially recorded disc mounts with the VAT whose File Entry sits at the last recorded block. After a failed write, the drive may have recorded packet data past the last VAT entry, so the disc would come back without that table. Writing a new table is wrong, because the one in memory may name ICBs that never reached the disc. What is wanted is to record the last table's entry again at the drive's next writable address. The VAT writer in the other module now does this when it sees VCB_STATE_READ_ONLY and the state is dirty, and it returns STATUS_MEDIA_WRITE_PROTECTED or a failure.

Here I only need to reach that path. I route it through UdfFlushAllocationState and not a new direct call, so the mutex handling and the dirty check stay in the VAT code. The new helper returns early unless SpaceManager is present with Type UdfSpaceVirtual; bitmap volumes have nothing useful to record. Its result is thrown away: the call sits in NtTryExcept with UdfFilterException and an empty handler. The data loss was reported when the volume turned read-only, and STATUS_MEDIA_WRITE_PROTECTED is an expected outcome, not a new error. In the allocation worker the read-only branch therefore leaves status at STATUS_SUCCESS, so STATUS_LOST_WRITEBEHIND_DATA is not raised a second time. The writable branch still calls WriteAllocationState as before.

In UdfFinalWriteBack the read-only case gets its own branch. It stops the write-back first so neither timer races it. It calls the helper only when UdfAllocationStateDirty says there is something outstanding, clears VCB_STATE_ALLOCATION_DIRTY, unlocks the medium and returns. UdfFlushNow is skipped on this branch, since the packet cache writes nothing on a read-only volume. The helper's own checks keep it a no-op for non-VAT volumes.

Deferred closes are the other gap. The allocation worker on a writable volume returns while DeferredCloseCount is nonzero, expecting a later flush to arm it again, and the closes themselves wait for the threshold. I add a routine, installed through UdfSetDeferredClosesRoutine, that a flush calls when it ends with closes waiting. If NewFcbCount is zero, no new file is waiting for its directory, so it sets UdfData.DeferredCloseThreshold to 0 to make every close due. Then, under the close-queue lock, it sets CloseWorkerActive and starts the worker only if the worker was not already running, so two flushes cannot start it twice. On a volume a failed write just made read-only, the close worker drops the closes. The flush side needs to call this routine, which is in other files and still needs a look.

The test should mount a writable DVD+RW and queue a deferred close on the root with FCB_STATE_MODIFIED set. It should set the threshold high, stage packets, and inject a write failure so UdfFlushNow fails and the volume turns read-only. After idle, the threshold should be 0, DeferredCloseCount 0, and the root's deferred-close and modified bits cleared. Separately, a VAT volume that turns read-only should still remount with its last table after final write-back, and its medium should end up unlocked.